Engine data files are looked up in the current directory before the program's data folder, so a stray file with the same name where the user runs the program replaces the engine's own data. A FIFO or device with that name can also hang the open. The engine's own names should resolve to the data folder first. Paths the user writes out should still open as given, and only regular files should ever be opened.

Today OpenEngineFile converts the path with LocalPath and fopens it as given. Only if that fails does it try LocalPath(DataDirectoryPrefix(state)) plus the path. That is the same current-directory-first order OpenDataFile in the ephemeris code uses. So a bare name like "_25", or a handheld-style "Bmp_pl\Tr\idx1.tr", is taken from the current directory whenever a file of that name exists there. Nothing checks what kind of file was found either: a FIFO blocks fopen, and a folder opens but reads nothing.

I'll fix the ordering and the regular-file check once, in OpenDataFile, and give it a mode parameter that defaults to "rb". OpenEngineFile then becomes a thin call to it with the data prefix. That means the engine file now includes the ephemeris files header. Names containing '/' or absolute paths are tried as given first, and bare names still fall back to the current directory. Tests should pin down three things: the data-folder copy wins over a decoy in the current directory; explicit paths win the other way; and a FIFO or folder is refused without blocking.